When the program runs as root (a desktop started as root, say) inside the service user's folder, it follows whatever links it finds there. If that user has turned "config.ini" or "maintain.log" into a link to a file of root's, root writes the options into that file or appends its log lines to it. Root should refuse to write through a link another user made when the link leads to a file that user does not own, and say why. Links to the user's own files, links to new files in the user's own folder, and links root made should keep working.

Today openToAppend opens the name it is given directly, with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and no check on links, so the kernel follows any link for us. As far as I can tell saveDocumentFile ends up in the file a link names in the same way, since saving through a link to a file of one's own is meant to keep working. Whoever owns the folder decides where root's writes land: a link named config.ini or maintain.log, pointing at a root-only file elsewhere, gets root's options or log lines written into that file.

Refusing every link with O_NOFOLLOW would be the blunt fix, but it breaks users who link their config to a file of their own, and links root placed itself. So I resolve the links myself, hop by hop, in a followLinks helper: lstat the current name, readlink it, and resolve a relative target against the link's own folder. When the effective user is root and the link belongs to someone other than root, the thing it names must belong to the link's owner. If the target does not exist yet, the folder it would be made in must belong to that owner instead. Otherwise it returns EPERM with a reason that names the link, both users and the target, and ends in "root does not write through it". A missing name ends the walk without error so the file can be created. Forty hops without reaching a real file gives ELOOP.

Chains matter. With chain.ini pointing to config.ini, which points to root.txt, the first hop stays between nobody's own entries and passes, and the second is refused. The reason then names config.ini, the link actually at fault, and the target exactly as that link spells it. The maintain.log link is relative ("../root.txt"), so the target in its message is not the clean path, and the test should only look for the closing phrase there. openToAppend has to report the reason through its why pointer and set errno, and saveDocumentFile has to put it into its SaveResult with the error set to EPERM. The log code that calls openToAppend probably needs to pass the reason on to its messages as well.

The test needs root and skips otherwise. The temporary folder gets mode 0755 so nobody can pass through it. It holds a 0600 root.txt and a nobody-owned home with own.ini, plus links whose owners are set with lchown. Saving through config.ini and chain.ini must fail with EPERM and the full reason, and appending through maintain.log must return -1 with errno EPERM. After all of that, root.txt still reads "root's" with mode 0600. The top folder still holds exactly two entries, so no temporary or backup file was left behind.

The test also checks the cases that must keep working. mine.ini writes into own.ini. fresh.ini creates made.ini, and made.ini belongs to nobody, following the existing rule that a file root makes in the user's folder is the user's. admin.ini, a link root owns, still writes into root.txt.